Several photo-file test files and a benchmark each carry their own copies of small helpers: loops that compare every pixel of a bitmap against an expected value and count the differences, code that fills a bitmap, an observer counter for notifications, and temp-folder handling. These are also reached through the JPEG fixtures header even when a test needs no JPEG fixtures. The wanted outcome is shared test-support helpers that each test includes directly. The tests should then read as what they check rather than as loop bookkeeping, and a fix to a helper should apply everywhere.

In the orientation test, IsAppliedToThePixels checks the corners and then walks every pixel of `upright` in a nested loop. For each (u, v) it works out where that pixel lies in `stored`: it swaps axes when `turned`, then mirrors x for orientations 2, 3, 7 and 8 and y for 3, 4, 6 and 7. It counts the mismatches and expects zero. The `mirror_x` and `mirror_y` flags depend only on the case, yet they are recomputed inside the inner loop. Other tests, such as the colour-levels test, repeat the same pattern of counting mismatches.

I plan to use a shared `count_pixels_unlike` from the support pixels header. It takes the bitmap and a callable that maps (u, v) to the expected pixel, and it does the iteration and counting. I'll hoist the two mirror flags out of the lambda so the lambda holds only the coordinate mapping. The axis swap and the mirroring should keep the same order as now, and the comment about mirroring first moves with them. The helper has to walk the full width and height of `upright`, which is the turned size when the orientation swaps axes.

The includes need updating. I'll reorder so the tests/photo_files fixtures header sorts after photo_files/jpeg_photo.h, and add the file_bytes, pixels and temp_dir support headers, because the file-byte and temp-dir helpers probably no longer come through the fixtures header. The test's meaning must not change: every orientation still expects zero mismatches and the same corner checks. So the parametrised cases are what confirm the refactor.